Several in-process run tests open the run's raw file by hand. Each copies the same three steps: set `pfile`, call `open_raw_file`, and store the result in `fin`. Each also includes "rawio.h" only for this. The tests should open the raw file the same way a real run does, from a single shared place, so the duplicated setup cannot drift apart.

Today the tests in this file and in the output-file tests repeat the same block after `start_run_in_process`. They declare a `not_regular` flag, assign the path to the global `pfile`, and set `fin` from `open_raw_file(pfile, &not_regular)`. The outputs recognise the raw file by the file the run has open, so these tests depend on that exact sequence. If one copy differs, for example by setting `pfile` but not `fin`, a test could quietly stop checking what it claims to check. The shared test helper header already holds `start_run_in_process`, so a small inline companion there that takes a path and does these three steps is the natural home. The helper's comment should say why the open matters.

Once the helper exists, "rawio.h" is only needed in the helper header, and both test files can drop their include. Callers pass either a relative name after `chdir` or a full path such as `d / "raw"`, so the helper should accept a `std::string`. The tests' expectations stay as they are. The existing cases, such as the raw file never being opened as an output and a failed run moving the raw file to a dump name, still pin down the behaviour.